During a Quick Scan, the status window's rate and time left are tied to NTFS record counts. They say nothing about how fast the source is really being read, and they are only set when the scan walks NTFS records. The rate should show bytes actually read from the source, and the time left should track the scan's percentage, so the estimate is believable for any Quick Scan.

Right now the NTFS parser writes stats.bytesToScan and stats.bytesScanned from record numbers multiplied by the record size. The "rate" is therefore a count of records walked, not device throughput, and it only exists for that one parser. A Quick Scan reads metadata and has no known byte total. The honest inputs are the bytes the drive has actually delivered and the percentage the scan reports. My plan is to have Drive count completed bytes in an atomic, readable with relaxed loads because the worker and the view touch it from different threads. The I/O path that bumps that counter still needs a look. The view snapshots the counter into scanBytesBase_ in OnWorkerStarted. Then PublishCounters, while kActivityScan runs in Quick mode (scanModeRadio_ == 0), sets bytesScanned to the delta and bytesToScan to done*100/percent. That makes the time left follow the percentage. The parser's own assignments go away so the two sources don't fight.

Some edge cases need care. A percent of 0 must not divide, so the total stays 0 until progress exists. With no current drive the block is skipped and the base is 0. Deep Scan is not covered by this branch, and I still need to check whether anything else feeds its figures once the parser stops writing them. Because the counter lives on the drive, the baseline subtraction keeps an earlier run's bytes out of a later one. A test should pin down that bytesScanned starts at zero for each run. It should also check that bytesToScan equals done*100/p, and that it stays 0 while the percent is 0.